The game clock wakes every tick even while every timer is disabled. That wastes CPU and power when nothing is due. The clock should be able to sleep until the next enabled timer is due, and wake promptly when a timer is enabled while it sleeps, so no timer event arrives late or is lost.

Right now Timer::setEnabled calls armFromNow before it sets enabled_. So at the moment a timer gets its new nextDue_, it still looks disabled. TimerScheduler::armFromNow only sets nextDue_ to now_ plus the period, and it tells nobody. A sleeping clock has no way to learn that a timer has just started, and there is nothing it can ask for how far off the next due tick is.

I'll set enabled_ first in setEnabled and only then arm. That way armFromNow sees the timer as enabled and can fire an optional callback, which the clock hooks up with setOnTimerArmed. Next I'll add ticksUntilNextDue. It takes the smallest nextDue_ - now_ over the enabled timers, clamped to at least 1 so a timer that is already due never gives zero, and it returns nullopt when no timer is enabled.

I'm putting the callback inside armFromNow rather than in setEnabled. That covers both a timer being enabled and a timer being attached while enabled, which is what the header comment promises.

Tests should check three things:
- the clock sleeps while every timer is disabled
- the alarm moves earlier when a faster timer is enabled
- the clock goes back to sleep once all timers are disabled again